Encoding an LZMA2 block today means handing the encoder the whole block as one buffer, so a large file has to sit in memory in full before it can be compressed. That caps the block size we can handle and makes memory use grow with the input. We want a block of any size compressed while only part of it is held at a time, with the output passed on in pieces as it is produced. The output must be byte-for-byte the same as whole-buffer encoding, and a failure while reading input or writing output must stop the encoding and be reported unchanged.

Right now lzma2Encode takes a pointer and a size and returns a Bytes vector. The LzmaEncoder underneath holds a raw data_/size_ pair, and the match finder is built over that same buffer. lzma2EncoderMemory budgets for the match finder's tables plus the returned stream, so both the input and the output are assumed to be whole in memory. To remove that, I give the encoder an input object that keeps a window of about the dictionary size plus some extra, slides it forward, and loads more as coding goes on. encodeChunk then returns Result<size_t>, because loading can fail. Positions become offsets within the window, and position() adds windowStart back. I keep one core routine, lzma2EncodeInput, that writes chunks through a write callback. lzma2Encode and the new lzma2EncodeStream both sit on top of it. The alternative would be to keep the whole-buffer path and write a separate streaming encoder, but then the two could produce different streams, and the requirement is that they match exactly.

In the header I add Lzma2Read and Lzma2Write as std::function types returning Status, and lzma2EncodeStream taking a uint64_t size. lzma2EncoderMemory is replaced by lzma2StreamEncoderMemory. That figure covers the tables, the window and a chunk's buffers, but not whatever the caller's read and write callbacks hold. Every caller that budgets with the old function will need a look. lzmaDictionarySizeFor needs to take a uint64_t so sizes above size_t still work. The rep-distance check can compare against position_ alone, because the single dictionary reset is at the stream start. For tests, the round-trip cases should pin down that a small sliding window gives the same stream and reported length. Another test should make the first read, a later read, the first write and a later write fail in turn, and check that each failure comes back with its code and message intact and that the failing callback is not called again after it.